The tag browser and tag picker dialogs each carry their own static grid callbacks that repeat the same work: finding the dialog in the grid's user data, telling the group grid from the tag grid, and clearing the cell text. This duplication should go. Both dialogs must still show the same rows and texts. Each dialog should only say what its grids display.

Right now the tag browser dialog declares static get_row_count and get_cell_text and hands them to the dial_tag_lists constructor. prepare_grid then stores them in the grid's get_row_count and fill_cell. Each pair casts grid->user_data back to its own dialog type, returns 0 or an empty text when logic() is null, picks the grid by address, and reads the column key. The picker does the same, except it takes its group count from the dicom_tag_picker::group_row_count constant and its tag grid has no value column. The dispatch is identical in both and only the data lookup differs. So the base class should own the two callbacks, cast user_data to dial_tag_lists, and call pure virtuals for the counts and texts.

For this dialog that means overriding group_row_count, tag_row_count, group_text(row, number) and tag_text(row, column_key). Each returns 0 or {} when there is no logic window. The tag column keeps its three-way choice between tag, name and value. The constructor should pass only the template id. The checks for a null cell and a null column stay in the base class. A test should confirm that the group number and title columns and all three tag columns show the same text as before, and that an empty dialog, with no logic window, shows zero rows.